Previewing a wink today unpacks its cabinet to disk through the user's msnpack folder and cabarc, leaving temp.cab and extracted files behind. Preview should read the pack where it lies, in memory, without writing into the user's folders, and the tests should check what is previewed rather than leftover files.

This test of the installed application checks wink preview by reading msnpack/temp.cab below the user's folders and expecting an MSCF header. That only holds while preview restores the cabinet and runs cabarc to unpack it. Preview is moving to reading the pack in memory, and the window's flash view will then name its movie by the file name within the cabinet, such as "heart.swf", not by a path in the extraction folder. So the temp.cab check would start failing for a good reason, and it tests the mechanism, not the result.

I replace it with a check on flsPreview->Movie() equal to "heart.swf", which means including FlashView.h. I use QTRY_COMPARE rather than QCOMPARE because loading the preview probably finishes asynchronously after the click. The preview tests elsewhere change the same way, and the main preview test asserts that neither the extraction folder nor temp.cab exists. The point of this test, that the bundled sample pack can be previewed for this user, still holds.